The equalizer tools' report dialog (for example, the one shown after an import) has a single OK button, but pressing Enter or the keypad's Enter does not close it. Keyboard users expect Enter to accept such a one-button report, from wherever the focus sits in the dialog.

CEqReportDlg is a skinned QDialog. It paints its own title in paintEvent and handles a few things in event(), but it has no keyPressEvent override. Its OK button is part of the skin. QDialog's default-button handling for Return probably never triggers here, because there is likely no QPushButton marked as default, so Enter does nothing. The simplest fix is to override keyPressEvent and call accept() for Qt::Key_Return and Qt::Key_Enter. The keypad key arrives as Key_Enter, so both keys need handling. Every other key goes to QDialog::keyPressEvent, which keeps Escape rejecting as it did before. The header must declare the override, and the source needs to include QKeyEvent.

One edge case: focus might be on a child widget. Whether Return reaches the dialog from there still needs checking. The test should open the report, send each of the two keys to whatever widget has focus, and expect finished to report Accepted. It should also expect the dialog to be gone afterwards, which probably depends on the dialog deleting itself on close.